The shared test temp-folder helper cannot clean up after tests that leave folders read-only. Upcoming network tests need exactly that, to check how the download code treats folders it does not control, so those runs would leave stray directories in the system temp folder. Cleanup should always remove everything, whatever permissions a test leaves behind. The helper and its read/write functions should also be usable from just the header.

Today the header only declares the `TempDir` constructor and destructor plus `ReadAll` and `WriteAll`. Their bodies live in a separate source, probably one every test target has to link. The reworked network test drops `LocalServer` and `<cstdio>` and pulls in `sys/stat.h`, and the platform code gains `FolderIsOurs`, which looks at a folder's owner and mode. So tests will chmod folders under the temp dir. A plain `remove_all` cannot delete entries inside a folder that lacks owner write permission, and the run leaves junk behind. I will define everything inline in the header. The constructor uses `mkdtemp` on a `quorvane-test-XXXXXX` pattern under `temp_directory_path()`. The destructor first walks the tree with `recursive_directory_iterator` and adds `owner_all` to each entry, then calls `remove_all`. Every call but the loop's iterator increment takes an ignored `error_code`, so only that increment can throw in the destructor.

Edge cases: if `mkdtemp` fails, `path` is empty. The iteration and removal then just fail quietly, and `Path()` returns "", which the network test's `Serve` and file helpers will notice soon enough. `ReadAll` on a missing file yields an empty string. `WriteAll` truncates and writes in binary mode. A test should make a nested subfolder read-only, put a file inside it, and check that the whole temp folder is gone once the `TempDir` is destroyed.